The diagrams in the calculator windows give a screen reader no name to announce. This covers the vertical projection, horizontal projection, tower angle and ESE diagrams, plus the picture on the about window. Each picture should be read as an image and carry a meaningful Indonesian description of what it shows, so users who cannot see it know what it is.

Today the Image1 entry in Frm_Vertikal's WindowDefinition gives only its kind, container, geometry and the SVG resource ":/assets/vertikal-diagram.svg". Nothing in it describes the picture. The same holds for Image1 in Frm_Horisontal, Frm_Sudut, Frm_ESE and Form10. Assistive technology therefore probably gets an empty name for each of them. I'm setting .accessibleName on each Picture definition rather than deriving a name from the resource path or the frame caption. A file name isn't readable Indonesian. Reusing the frame caption would collide with the rule that only frames are called by their captions. Here the name is "Diagram Proyeksi Bidang Vertikal".

The presentation test's name check needs to include forms::Picture alongside fields and check boxes. Each picture should report QAccessible::Graphic and have a unique, non-empty name. Every window except Frm_PUIPP should have at least one picture. The caption rule gets broader: no control other than a frame may carry a frame's caption, and a frame with an empty title must not add "" to the caption set. A data row should pin the exact ESE diagram name.